The test helper that starts a named process can only run a copy of /bin/sleep with the argument 60. Tests need to start other programs under a chosen name, with their own arguments. Existing callers that pass only a name should keep getting sleep 60.

Today the NamedProcess constructor copies /bin/sleep into bin_ under `name`, makes it owner-executable, forks, and execl's it with argv[0] set to `name` and a fixed "60". Both the binary and the arguments are hard-coded, so a test that wants a differently behaving program under a controlled name cannot use the helper. I'll give the constructor a `program` parameter defaulting to "/bin/sleep" and an `arguments` vector defaulting to {"60"}. Current single-argument callers then behave exactly as before, and there is no need for a second class or a templated helper.

The exec needs a variable-length argument list, so I'll build a char* vector before the fork: `name` first, then each argument, then a nullptr. The child calls execv on it. The strings are owned by the caller and outlive the exec, so the const_casts only satisfy execv's signature. The header gains an include of <vector>, and the doc comment should describe the new parameters. A test should check that the default still runs sleep, and that a custom program and arguments show up in the process's argv.